When a save or open fails because part of the path is an existing file instead of a folder, the error box gives no reason of its own. It falls back to whatever the system reports. Users should get a clear, translated reason saying that part of the path is a file, not a folder.

FileErrorReason walks up from the failing path to the nearest part that exists. If that part exists but is not a directory, it currently returns an empty string. The comment says only the system can name that case. An empty reason probably makes the caller fall back to the system's own text, which is often vague or untranslated. Yet the case is fully known at this point: QFileInfo has just shown that a file sits where a folder should be. So I give it an own message, MsgNotAFolder, and return that key. This fits the other reasons, like MsgReadOnlyMedium, which return entry keys the same way.

I add the German text to Entries() next to MsgNotFound and MsgDiskFull. Any other language tables probably need the same entry, so they still need a look. The check keeps its place, before the storage and read-only checks. A test should create a file, then try to write to a path beneath it. It should assert that the error box shows MsgCannotWrite with MsgNotAFolder as the reason, not the system text. The new error-case table in the tests looks like the place for it.